The usage text of the simulator describes two options with the same placeholder, SPEC: `--target SPEC` and `--fault SPEC`. They take quite different things. One is a colour or a motion. The other is an ORDER:KIND[=VALUE][:NTH] fault. A reader scanning the help cannot tell from the synopsis which grammar applies where. Each option's placeholder should name what it takes, so the help reads unambiguously. The target parsing code should use the same wording, so the help and the code describe the argument in the same terms.

In the help text, both `--target SPEC` and `--fault SPEC` use the generic placeholder SPEC, and the explanations after them describe unrelated formats. For the target, that is R,G,B in 0..4095 each, or drift[:FRAMES] / step[:FRAMES] with optional colours after a further colon. For the fault, it is ORDER:KIND[=VALUE][:NTH], repeatable. The shared word hides that difference. I'll name each placeholder after what it is: TARGET and FAULT. That is clearer than inventing a more descriptive compound name, because the option names already say it. I'll keep the column alignment of the descriptions intact. TARGET and FAULT are longer than SPEC was, so the padding after each must shrink by the difference.

ParseTarget calls its argument `spec`. I'm renaming it to `text` throughout, because "spec" no longer appears as a user-facing term and the parameter is simply the raw argument text. This touches the ParseColour call, the find for the first colon, the substr taking the motion word, and the substr taking the rest after the colon. The logic does not change. A fixed colour still wins first. Then "drift" or "step" sets the motion. Anything else returns false. A missing colon returns true. Frames must parse and be at least 1. There is probably a matching fault-parsing function with a similar `spec` parameter, and other files, such as a README or man page, may quote the old help text. Both still need a look for consistency.

No behaviour changes, so existing parser tests should pass untouched. If there is a test that compares the help output, it should be updated to expect `--target TARGET` and `--fault FAULT`.